The combo box's drop-down list is currently an owned component of the combo. That means it can be freed twice, and the combo has to spot the list's own removal while the list is half destroyed. The list should belong to the combo alone. Deleting a combo whose list is open should also destroy the list's window.

Right now the combo creates its list with itself as the TComponent owner. It deletes the list by hand in its destructor. In Notification it watches for the list's opRemove so it can null FPopupList, and it does this while the list is half torn down. Show also depends on that owner: it dynamic_casts Owner() to a combo to read the alpha settings. Two owners for one object is the root problem. I want the combo to hold the list in a unique_ptr and create it with no owning component. A factory records the combo in an FCombo field. Show then reads FCombo instead of Owner(). The destructor resets the pointer before the combo's window goes, because the list's hooks call back into the combo. reset clears the pointer before it frees the list, so Notification is left with only the Images check.

The test should pin down four things. The list's Owner() is null. Combo() returns the combo. The list is not among the combo's Components. Deleting the combo while the list is open leaves the list's HWND gone.